When a team is read from an older-layout file and then saved, the save silently overwrites the file at the team's league row path with the new layout. The older layout's Load cannot read that file afterwards. If that path already holds a new-layout team file, another team is silently replaced by this one. The keeper should be asked first, and the question should name the path and say what it holds. Saying No should write nothing. A team read or created in the new layout, or already saved, should not be asked again.

Today `SaveTeamNewFormat` checks the row and the lineup places, sets `CurrentTeam.FileName` to the row's `TeamFile` and calls `WriteTeamFile`. It does not know where the team was read from. `LoadTeamNewFormat` and `CreateTeam` set `Loaded`, but nothing about the layout. So I need a `FromOldLayout` flag on the team. It is cleared on a new-format load, on a create and after a successful write. The older-layout loader, which lives elsewhere and still needs a look, probably has to set it. A successful save also calls `MarkTeamSaved`, so leaving the screen does not ask again.

I don't want to put a prompt inside `SaveTeamNewFormat`, because several callers and the tests use it as a plain write. Instead, `SaveTeamQuestion` returns the text to ask, or an empty string when there is nothing to ask. That covers a team not loaded, one not from the older layout, a row with no team file, and no file existing at that path. The existence check uses a `std::error_code`, so a filesystem error counts as "no file" rather than throwing. The question depends on what the file holds. I read it into a scratch `Team` on the heap, since `Team` is probably large. If it reads whole in the new layout, it is some team file in its own right and I warn that it gets replaced. Otherwise it is the older-layout file and I warn that the old Load cannot read the result. `SaveTeamAsked` asks through an `AskYesNo` callback. A No, or no callback, returns false with the error cleared. Otherwise it saves. Save Team, the player form's Return and Yes on leaving should then call it.

Tests should pin down these cases. No question after a new-format load or after one save. A question naming the path for an older-layout team. Separate wording when a new-layout file sits at the path. A No leaves the file's bytes unchanged.